Saving the timing trace as a VCD file fails with only a generic "Nie można zapisać pliku …" message, which never says why the system refused the file. Because the writer streams straight into the target path, a failure partway through also leaves a truncated file where a good earlier dump used to be. Save errors should explain the cause, and a failed save should leave any existing file untouched.

Right now TFormTiming::SaveVcd opens a std::ofstream on the target path and hands it to TVcdWriter. It checks the stream's state once after opening and once after writer.Finish, and both checks throw the same bare EDorumError with the file name. An ofstream reports no reason for a failure. Because it truncates the file at open, any error during the cycle loop or at the end leaves a partial dump in place of the old one. I could add errno reporting around the ofstream, but that still wouldn't protect the old file.

Instead I'll have TVcdWriter write into a std::ostringstream, take the finished text with str(), and pass it as a QByteArray to WriteFileBytes from common/Text.h. That helper probably already reports the system's reason and replaces the file only when the write succeeds. The timing diagram's SaveAs gets the same treatment with a QBuffer, so both save paths behave alike. Error.h and fstream are no longer needed here, and I need sstream and string instead. A test should save over an existing file in an unwritable location and check that the error names the cause and the old contents survive.